When a large network rollout is run with many printers at once, the computer can run out of file descriptors while opening connections. Today that is wrongly reported as the printer refusing the connection, and the printer is lost. Running short locally should hold printers back until descriptors free up, and the run should report how many were held back. There should also be a dry run that only connects to each printer and writes nothing.

Right now launchMore starts printers up to jobs, sets sinceStart for each one and calls attempt, which creates a QTcpSocket. If no socket can be had, Qt reports that as a refused connection, so the printer ends as refused even though the fault is on this computer. My plan is to probe for a socket before creating one. ConnectAttempts can also report LocalError together with an errno. Both paths go into a new localFault, which puts the printer on a heldBack list and sets localCap, so no more printers are in flight than at the moment of the fault. A printer that keeps hitting this past maxLocalFaults ends with the local cause. heldBackTotal counts printers held back at least once.

A failure can happen immediately inside launchMore's loop, and that would call launchMore again. A launching guard keeps the loop flat instead of recursing. sinceStart must survive re-queueing, so it only starts if it is not already valid. start() resets the cap, the list and the count. Check-only mode connects, lets the printer go and ends it as WouldProgram, matching the serial rollout. Tests should cover: a probe failure requeues the printer and does not count it as refused, the cap holds, the maximum ends the printer, and check-only writes no frames.